Saving the game through the settings file is fragile. If another program holds the file's lock, Save can wait forever. If saving fails, the player only sees "The game could not be saved." with no reason. Hand-written comments or odd lines in the file may disappear when the game saves. A load straight after a save can show the older game. A save should finish or give up within about a second and say why, naming the file. It should keep every line it does not own, and a killed save should leave the old or new game whole.

Today QtSettingsStore opens a QSettings for the pending application on the first write. It remembers each key's earlier value in before_ and sets the new values into QSettings. commit() calls sync() and looks at status(). If that failed, it puts the remembered values back, because Qt keeps unwritten values in a cache that every QSettings on the file shares. read() uses the pending QSettings when there is one, and otherwise a fresh one. All of this depends on QSettings doing the writing, and that is where the trouble is. Its write waits for the lock with no time limit, so a stuck holder blocks Save for good. The only thing commit() can report is true or false, so the player gets the bare "could not be saved". It rewrites the file from what it parsed, so hand-edited comments, junk bytes and very long lines probably do not survive. And its cached view of the file may miss a save that happened within the same millisecond at the same size.

I'll stop letting QSettings write at all. Undoing its cache after a failure is already a workaround, and it still cannot bound the wait. Instead, an updateSettingsFile function will take QSettings' own lock file with a limit of about a second, so the two stay compatible. It will edit only the lines for our keys, leave every other line byte for byte, write a temporary file beside the target and rename it over. Readers then see the old file or the new one whole, including after SIGKILL. The function returns nothing on success, or a reason in words that names the file. SettingsStore::commit() will return a CommitResult with stored and reason, so saveGame can add the reason under the message. The store will buffer writes in a plain section/key map. read() will answer from that map first and otherwise open a fresh QSettings, used only for reading.

The lock needs care. A lock left empty, holding junk, or left by a process that is gone should be taken over. A lock held by a running process should be refused, with a message that names the program, its process id and the lock path. A folder sitting where the lock should be is refused, with a message saying it must be removed. Temporary files carry the mark ".kelvaro-save.". I remove leftovers with that mark but never a stranger's file like "quira.conf.Xy1234". Continuation lines ending in a backslash hide where our own line starts, so I refuse them and leave the file untouched instead of guessing.

On a full disk the error should come through as the write error, such as "File too large." The failure must leave no temporary file behind and must keep the earlier save readable.

The tests pin this down. The missing-folder and full-disk cases get the new messages. The full-disk limit becomes the file's current size, leaving room for the lock only, and the folder must hold only quira.conf afterwards. One test runs each lock case in turn, with holders forked as child processes. It checks the refusal text, that a refused save leaves the file byte for byte as it was, and that an unrelated "other/kept" value survives. It also prints how long each save blocked. Another test writes comments, junk and a 100000-byte line and compares the exact file text after a save. A third saves and loads fifty times in /dev/shm, if it exists, to catch saves too close together to tell apart.

The last test forks a child that saves in a loop and kills it at a random moment, at least 20 times or more if KELVARO_KILLED_SAVES asks. After each kill, the game that loads must be consistent with a single game number, the other section must still be there, and the next save must work and leave only quira.conf.